The Encoding list only offers Auto-Select and four single-byte code pages, so UTF-8 web pages cannot be chosen explicitly and their non-ASCII characters come out wrong in RTF and text output. Users want UTF-8 as a proper choice, both in the window and on the command line.

Today the encoding combo box on first start lists Auto-Select followed by Windows-1251, KOI8-R, ISO-8859-1 and ISO-8859-5. On the command line, `-e utf-8` is rejected as a usage error. The RTF translator sorts bytes by a single "cyrillic" flag: high bytes are either written as they stand or escaped as \'hh. A UTF-8 page therefore has its multi-byte sequences split into separate Latin bytes. I'm adding a sixth entry, "(UTF-8) Unicode", after the ISO-8859-5 entry so the existing indices stay put. On the command line, "utf-8" and "utf8" both map to index 5. In the RTF translator, the byte-class table gets a threshold where the boolean was: 0xA0 for Latin, 0x80 for UTF-8, none for Cyrillic. High bytes in a UTF-8 page are decoded into characters rather than escaped.

Because the list grows, anything that hard-codes five entries has to change: the name table in the command-line code gets a size check against the labels, and the label-by-index lookup now falls back to Auto-Select at 6 instead of 5. The text translator should take the whole encoding choice and not just a mapper. That way it can write UTF-8 for a UTF-8 page. In this window test I'm pinning down that the combo box now lists six entries ending with "(UTF-8) Unicode" and still shows Auto-Select as the current choice.